The error messages in the portico distances editor are Spanish written without accents: "porticos", "ultima" and "quedaria". Other editors have the same problem. These messages should use correct Spanish spelling so users see proper text, and the tests that expect these strings need to match the new wording.

In EditorPorticos::continuar, editor_.leer gets a message that warns distances between porticos must be greater than 0. The TextosSumaHuecos given to comprobarSuma holds the phrases about the last distance ("La ultima distancia quedaria en " and the matching suffix). All of them lack accents. The fix is only in the literals: "pórticos", "última", "quedaría". The validation logic stays the same. Someone probably typed the strings in ASCII, but the code already holds non-ASCII text elsewhere (for example "añada" in a related editor), so UTF-8 literals should be fine. I should still confirm that forms::mostrarMensaje shows them correctly.

The same pass covers the façade gaps editor ("último hueco quedaría") and the quersal module messages ("ningún módulo", "semimódulos", "máximo", "quedarían"). The tests compare message text exactly, so each expected string in UltimaDistanciaNoPositivaSeRechaza and its sibling tests must change with the code. Those tests should pin the full accented text, including the -10000 mm value.